The scripted peer is a test-only helper: it answers requests on a pseudo-terminal for byte-exact request tests and benchmarks. Yet it sits in the simulator library under the simulator's namespace. It should live with the other test utilities, so that the simulator carries only what the product needs.

Right now the PSB lifetime stress tests include "sim/scripted_peer.h" and construct sim::ScriptedPeer. They then hand peer.path() to test::stress_create_destroy together with the zarn and velk PSB create/destroy functions. Every other user works the same way: the DRVB and PSB fixtures, the DRVB lifetime stress test, the bounded-wait tests, the simulator's scripted-peer line test, the benchmarks, the tavik drive test and the console helpers that type their replies as sim::ScriptedReply. Nothing outside tests seems to need the class. I want it moved beside lifetime_stress.h and psb_peer_replies.h as test::ScriptedPeer and test::ScriptedReply.

I could leave a type alias behind in sim, but that would keep the test helper tied to the simulator, so I'd rather rename every user at once. Here that means changing the include to "scripted_peer.h" and using test::ScriptedPeer in both tests. Inside namespace tavik, test:: resolves the same way sim:: did. The build probably needs the header and source moved to the test target, and that still needs a look. The tests should keep their behaviour exactly, so the existing stress runs are the check.